The C++ sources no longer match the project's formatting rules. Some files wrap signatures, constructor initializer lists and calls at a narrower width than the rest of the code. Short one-statement bodies are split across lines in some places and joined in others. Access specifiers and if/else one-liners are written in different ways from file to file. The shell widgets, the twips helpers, the main window texts and the test programs should all follow the one configured style, so that running the formatter leaves the tree unchanged and review diffs contain no formatting noise. Behaviour must stay exactly the same.

Right now this file wraps to a narrower column than the formatter configuration allows. The `PictureBox` constructor, `ResizeTwips`, the `SkinnedWindow` constructor signature and the `shape1_` initializer are each broken over several lines even though they fit on one. The `clicked()` emit in `mouseReleaseEvent` also sits on its own line under the `if`. Other files share the same drift. `PlaceTwips`/`MoveTwips`, the `PictureViewer` initializer list, the test `Click` helper and the `ShowMessage` call are wrapped too early. `CascadeLevel` has flush-left `public:`/`private:`. `ComboBox::Write`/`Choose` and `CascadeLevel` use one-line `if … else …` forms that the style does not allow.

I want to reformat mechanically and not hand-edit. Hand-tuning would drift again and would fight the tool on the next run. So wherever the formatter keeps a break, as with the `picture1_` initializer here, I leave it alone and don't try to make it look like `shape1_`. The one place where the tool's output would hurt readability is the `kHints` table in the main window texts. Its long Russian hint strings must stay one entry per line, so I fence that table with clang-format off/on markers and do not let it reflow. I also drop the stray double blank line after the texts namespace opens.

Nothing semantic may move. Identical tokens, the same initializer order, the same conditions, the same string literals, including the double spaces inside the hint texts. The existing tests and image-saving programs should still build and run as before, and I should take one more look at their output. What really pins this down is a format check: a dry run of the formatter over the sources should report no changes, so the style cannot quietly drift again.